Calling DoModal on a dialog that is already on screen, for example from a click handler inside that dialog, should not open it a second time. It should fail with -1 and leave a note in the script log. The existing dialog should keep running and close normally.

Today Dialog::DoModal only checks whether a template is present. If the dialog has no template yet, it looks one up with FindDialogTemplate by template_.id, and it fails when nothing is found. Nothing stops a re-entrant call while the dialog is already shown. A handler registered with On for a control click can call DoModal on its own dialog, and that would try to show it again on top of itself. I'll guard at the very start of DoModal on shown_. The guard returns -1 and writes a NoteScript message naming the caption, so the failure shows up in the script trace. It also runs before the template lookup, which must not be disturbed.

The test grows out of the missing-template case. A dialog with no template still returns -1. The new part builds a dialog whose template is registered after construction, to show the lookup still happens at show time. It then queues a click on control 273, whose handler calls DoModal again, followed by a click on 1. The test expects the outer call to return kIdOk and the nested call to return -1.